Modal dialogs and property sheets each run their own hand-written message loop, and the two copies already handle WM_QUIT and a failing GetMessage slightly differently. I want both to go through one shared loop, so they behave the same and any future fix to modal message handling only has to be made once.

Both modal loops follow the same pattern: GetMessageA, WM_QUIT reposted, -1 traced, a pre-translate hook, then TranslateMessage and DispatchMessageA. But each has its own details. CDialog::DoModal calls BeforeNextMessage before each wait and re-checks m_bEndModal after it. It then offers the message to PreTranslateMessage and IsDialogMessageA, and on a GetMessage failure it simply breaks. CPropertySheet::DoModal loops on CheckEnded and filters through PreTranslate. On WM_QUIT it calls EndModal(IDCANCEL) and CheckEnded before reposting. On -1 it calls EndModal(IDCANCEL) and continues, relying on CheckEnded to stop the loop.

I'll put one loop function next to CWindowBase. It takes an "ended" predicate and a "take" predicate, and it reports whether it stopped because the window ended, because of WM_QUIT, or because GetMessage failed. The function reposts the quit itself. That way the sheet can treat both non-ended outcomes as a cancel in one place, and the dialog can ignore the result, which keeps its current behaviour. The dialog's predicate runs BeforeNextMessage only while m_bEndModal is false and then returns the flag, which keeps the old ordering. The header needs <functional>.

Tests should check four things. WM_QUIT is reposted exactly once with its wParam. A sheet hit by WM_QUIT or a failed GetMessage returns IDCANCEL. BeforeNextMessage is not called once the dialog has ended. IsDialogMessageA is skipped when m_hWnd is null.